The aircraft module has no radio panel today. Its slot is never filled, so the aircraft's radio accessor and the radio interface it hands to other systems both come back empty, and neighbours treat the radio as absent. The module's own radio system should be built and handed out from its slot, as the electric system, the EICAS DAU and the FMS already are. That way other systems see a real radio, and the panel's behaviour, such as failing the radios while both of its sides are unpowered, takes part in the simulation.

Right now createSystem has no case for SLOT_RADIO, so nothing ever fills that slot. radio() returns nullptr and so does getRadio(). Other systems that ask through IRadio therefore read the radio as missing. Electric, EicasDau and Fms already follow a fixed pattern. createSystem builds each one for its id, the typed accessor casts systems[slot] to the class, and the interface getter returns that accessor. I want the Radio class to follow the same pattern: include its header, build it with new Radio(this) in createSystem like Electric and EicasDau do, cast systems[SLOT_RADIO] in radio(), and have getRadio() return radio().

I could have kept the cast in getRadio() alone, but routing it through radio() keeps one source for the slot. That matches getElectric() and getEicasDau(). Because the slot is read directly, a slot that is never filled, or is emptied later, still reads as nullptr. Callers keep their existing handling of an absent radio.

The edge case is that a live radio panel now fails the world's radios while both its sides are unpowered. The world-binding tests that check radios in isolation, such as the radio-failure setter test and the flown scenario, would be disturbed by that. They need a helper that deletes the slot's object, nulls the slot, and undoes the failure values through the value setter. The scenario also needs to run briefly first so the systems exist. A test should check that, after the first tick, getRadio() is non-null and equal to radio(), and that emptying the slot makes both read as absent again.